The cultivation frame's control names ("Frame4(1)", "Option2(i)", "Text6(i)", "Button6") are typed out separately in the UI and in the core logic. Its limit caption and tooltip hard-code "25" instead of following the maximum cultivation level. The names and texts should come from one place so they cannot drift apart.

Right now the widget code builds the control names with QStringLiteral, formatting "Option2(%1)" and "Text6(%1)". The core builds "Text6(" + index + ")" and, in CultivationDefaults, passes "Option2(0)" to Checked. The caption "(修炼等级上限为25级)" and the tooltip "修炼等级输入0-25级" are literals in the UI, so raising kMaxCultivationLevel would leave them out of date. I am putting constexpr string_view tables in a namespace in the header, next to kMaxCultivationLevel, matching what the other frames' headers get. Both sides will then read the same arrays. Fixed arrays let Field return a string_view instead of building a string, and .at() still range-checks the index.

The two texts become core functions that format kMaxCultivationLevel. That keeps them testable without Qt. The header now needs <string> for their return type. The widget switches to ToQ on these sources.

Tests should check that the tooltip and caption match the old literals exactly. They should also check that the table names match the previous formatted names for every index 0–7 and for Option2 0–1.